The console view shows only decoded text, and the raw bytes sent or received are thrown away. Users debugging a serial line need to see those bytes in hex. They want a context-menu toggle that switches the whole console between text and hex and back, keeping their place.

Today every part of the view reads positions and sizes straight from m_store. That includes scroll-bar range, EnsureVisible, EndAppend, selection, saving and reader text. Append even drops its bytes with Q_UNUSED. To show hex, I keep the bytes in the store and switch between two line sources. I add one accessor, Shown(), which returns either the store or the hex lines as a ConsoleLines. Every place that turns a position into a segment or a size goes through it. One accessor beats branching at each call site because a position of the text form means nothing in the hex form. In this file that covers UpdateScrollBar's maximum and EnsureVisible's segment lookup.

Append's bytes become optional, so when none are given the text stands for them. Toggling keeps the caret's line but not its column. It resets the anchor, layouts, reader window and top, and tells screen readers the content was replaced. A test should check that the scroll maximum and EnsureVisible follow the shown form after toggling, and that the caret lands at the start of the same line.